When a database error is caught through a `CException&`, the handler cannot tell which kind of error it holds without guessing at the concrete type. Logging and error-reporting code wants a stable, readable name for the runtime class, through a `ClassName()` call on any caught exception. It should give "CException" for the base and "CDBException" for database errors. The exception header should also follow the indentation and comment alignment now used by the other layer headers.

Today `CException` has nothing beyond a virtual defaulted destructor. `CDBException` adds `retCode` and `errorText`, but a handler holding a base reference cannot ask what it actually caught. The layer throws `CDBException` for driver failures and for its own `LayerError` codes. So anything generic, such as a top-level catch that logs, either has to `dynamic_cast` to every known subclass or say nothing about the type.

The code already offers two other routes, and I'm not taking either. `typeid(e).name()` gives an implementation-defined, usually mangled string, which is no good for messages or for tests that compare text. A chain of `dynamic_cast` checks pushes knowledge of every subclass onto each caller. A virtual `ClassName()` returning a `const char*` literal is stable and cheap, and it cannot throw or allocate, which matters inside a handler. The base returns "CException" and `CDBException` overrides it to return "CDBException". A later subclass that forgets to override will report its parent's name, so new exception classes should add their own override.

While I'm in the header, I'll indent `public:` by two spaces and realign the trailing comments on the `LayerError` constants. That matches the reformatting going into the ODBC call table and database headers. None of this alters the values or the members of `CDBException`. A test should catch a thrown `CDBException` as `CException&` and check that `ClassName()` is "CDBException". It should also check that a plain `CException` reports "CException".